The test sources are not laid out consistently. Some files wrap short helper functions such as PrintTo over four lines while others keep them on one. Empty test fixture classes are written with tight braces, and long parameter tables and string concatenations are wrapped by hand at different widths. Include blocks are grouped differently from file to file. I want every test file to match the project's automatic formatter, with no change in behaviour. That way later diffs show only real edits, and running the formatter does not churn unrelated lines.

Right now the pad-box test file defines PrintTo for PadCase as a four-line function whose body is a single stream expression. The fixture classes PadBoxTest, BalanceVolumeTest and AdmixturePickTest each end with a tight empty brace pair. The INSTANTIATE_TEST_SUITE_P table of PadCase values has trailing comments aligned by hand, and one of those comments is long enough that the line goes past the width the formatter allows. None of this is wrong in behaviour, but the formatter rewrites it differently. So the first person who runs it on the file gets a pile of whitespace noise mixed into their real change.

I'll run the formatter over the whole test tree instead of fixing lines by hand. Hand-tuning would just drift again. The formatter puts a short function body on one line and writes empty class bodies as "{ }". It breaks the over-long "A1" row so its comment fits, and it realigns the trailing comments on the other rows. In the other test files it also splits adjacent string literals onto separate lines, moves "=" to the start of a continuation, and regroups includes so gtest comes after Qt. I'll accept all of that as it comes out, including the odd splits of the "\x0f" / "0?" literals. A concatenation of adjacent literals means the same thing however it is broken across lines.

The edge cases to watch are the ones where whitespace could carry meaning. In this file the padded values are literal strings: "A-7" followed by blanks, and the Korean remarks case built with QString(20, u' '). The formatter must leave the inside of these literals alone. I'll check that the blank counts inside the quotes come through intact. The same goes for the Korean message constants in the schedule test, two of which move to a continuation line but should keep identical text. The include reorder also needs a glance, to make sure no header depends on being included first.

No test logic changes, so no new test is needed. What confirms the work is that the suite builds and every parameterised case still passes unchanged, including all ten PadCase rows with the same expected strings. A second formatter run over the tree should then produce no further edits.